Today the headless command line can write the risk assessment report to a PDF, but it cannot produce the workers' sheets for each workstation of a document. We want a `--fichas` option that writes those sheets to a PDF. It should print one copy per worker of each workstation, or only the sheets for a single workstation line. The states should be as of today or as of a given date. Batch users then get the same sheets the GUI is gaining, without opening the window.

The headless options table in this file maps each flag to a usage string, a Spanish description, a minimum and maximum argument count, and a runner function. `--informe-evaluacion`-style entries such as the one wired to RunAssessmentPdf take DOC, SALIDA.pdf and an optional `--a-fecha` date. The GUI is gaining workstation sheets through a SheetCommand and a "Fichas de los puestos" action. So the command line needs a matching entry, which is RunSheets, declared in a new cli_sheets.h header that I include alongside the other cli_* headers.

The arguments are DOC and SALIDA.pdf, plus `--a-fecha DD/MM/AAAA` and `--puesto N`, each flag taking a value. That gives a minimum of 2 and a maximum of 6. I put the entry after the assessment PDF so the help output groups the reports together. RunSheets itself still needs checking. It should reject a `--puesto` line that is not a workstation, fall back to today's date when `--a-fecha` is absent, and emit one sheet per worker. Tests should pin down the 2-to-6 argument bounds, the single-workstation filter, and that the copy count matches the workstation's workers.